Several GUI test files each carry their own identical copies of small screen-driving helpers: clicking a grid column title, activating a window, and listing company names from a dataset. The copies can drift apart and clutter every test. I want these helpers to exist once, shared by all the tests that drive screens.

In this test file, the anonymous namespace defines activate, which shows the widget, makes it the active window and QVERIFYs that it became active. It also defines clickTitle, which finds the middle of a column's header section in a RecordBrowser grid and mouse-clicks it. Other test files repeat the same clickTitle word for word. Some also repeat activate, and a names helper that trims each RAISON_SOCIALE value. Nothing makes the copies stay identical. I'll move them into a shared support header under the testsupport namespace, next to TestDatabase. Each test then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged.

Helpers that only this file uses, such as doubleClickRow, can stay local. activate relies on QVERIFY, which returns early from a void function. The shared version must stay void, or QVERIFY's bare return won't compile there. Existing tests should pass unchanged. That is the check that the shared helpers behave the same, including sort clicks on headers and windows becoming active.